Writing an edited event back can silently drop content. libical drops components it does not know, such as X- components, and turns properties it does not know into parse errors. Those errors are currently just stripped before the write, which loses data. Items that would not survive a write intact should be left untouched and treated as advanced. Deeply nested iCalendar text also needs rejecting before parsing, in the loader and not only inside the parser. Separately, the page re-lists the same range on every refresh, and that re-expands every recurrence each time.

Today calendarToWrite calls icalcomponent_strip_errors on the root and writes whatever is left. Anything libical failed to keep is gone from the file. I want a check, writesBackWhole, in the header: it tells whether a component would be written back as it was read, meaning it holds no X- or unknown components and no error properties. calendarToWrite then returns null for such roots instead of stripping errors. Refusing to write is better than trying to rebuild the lost parts, and it fits how the bridge already treats events it never edits as advanced.

nestsTooDeep currently lives privately in the parsing file. I am moving it into the header so the store can refuse text before parsing, because libical frees and prints trees recursively.

Master also gains a cache of its last answer. That makes occurrences() mutate shared state, so the header comment must say calls on one item must not overlap; the store's lock sees to that.

Tests should pin down:
- An X- component or unknown property blocks the write.
- Over-nested text is refused.
- Listing the same range twice returns identical results.
- Changing the range or the limit recomputes the answer.